When a window navigates to a new page, whatever the previous page registered (event listeners above all) stays behind in the application. Registrations from a page that no longer exists pile up and keep receiving events. The app should forget what a page registered when its window starts loading a new page. Plug-ins need a way to hear about each new page load in a given window, alongside the exit notification they already get.

Today AppContext takes the access control, the command map, the init scripts and the exit hooks as separate constructor arguments, and stores each one in its own member. The only lifecycle moment plug-ins can react to is the end of the event loop, through run_exit_hooks. The Plugin struct is getting an on_page_load callback that takes the window label. Adding a sixth constructor argument of type vector of function taking string_view would make an already long argument list worse, and it would be easy to mix up the two hook vectors. So I am grouping everything the builder produces into a single Parts struct. AppContext takes the asset table plus Parts, and keeps Parts as one member next to the AssetServer. The accessors read through m_parts.

The new page_loaded(window_label) method runs on the main thread, and the host calls it on each committed load. It probably just calls every page-load hook with the label, in registration order. AppBuilder::build has to fill Parts, including collecting the plug-ins' on_page_load callbacks. The window host also needs a look, so that it calls page_loaded on committed loads only, not on provisional or failed ones. Plug-ins with no on_page_load hook should be skipped. Tests should pin down a few things: hooks get the right label, every registered hook runs on each load, and find_command and init_scripts behave as before.